The read-only SQL rules allow queries against POPDATA and MZ_POP_DATA only. Population by age group, which every rate divides by, now comes from a grouped view that depends on each year's layout in POPINFO. Allowed queries need to reach both of these as well.

Today the Rules function builds a TVmSrReadOnlySql::TRules whose Tables list holds only POPDATA and MZ_POP_DATA. The population loader is moving away from summing the G_ columns of POPDATA itself. It will instead read AreaCd, YEAR_, Sex, AgeGROUP and Population from POPGROUPS, which gives each five-year group, the open group and an all-ages group 100, and which takes the year's open group from POPINFO's LastGroup_Region and LastGroup_Area. A query run under these rules that names POPGROUPS, or POPINFO directly, would probably be refused by the table whitelist. It would then disagree with what the rates report divides by.

I am adding both names to the list, with a comment that POPGROUPS reads POPINFO. I am not reproducing the grouping inside the allowed queries, because that would duplicate the view's logic. The Functions list and TimeLimitMs stay as they are.

I still need to check how TVmSrReadOnlySql handles a whitelisted view that reads another table. A test should pin that a read-only query on POPGROUPS and on POPINFO is accepted, and that other tables are still refused.